The installer's main program still runs with a stub that says there is no earlier uninstall log. So a new run neither records what it changes nor reads what an earlier installation left behind. The installer should keep a real change journal for the run, and start-up should read the earlier installation's uninstall log into it.

Right now main builds the view, runs the checks, then hands app::CInstallApp an app::NoEarlierLog. That object has no earlier log to read, and its comment says the reading arrives with the journal. That journal now exists as journal::CChangeJournal. It records folder chains and changes with their backups, commits entries, and rolls back. The uninstaller reads the same kind of log. So the fix is to construct a CChangeJournal here and pass it to CInstallApp in the stub's place, and to swap the app/no_earlier_log.h include for journal/change_journal.h.

I'm not adding an adapter around the stub. The journal is what the application should talk to. I still need to check that CInstallApp's constructor takes a CChangeJournal, or an interface it implements. I also need to check whether NoEarlierLog still has other users or can go.

Tests should cover two things. A start-up where an uninstall log lies in the install folder should load its entries into the journal. A start-up with no log should begin with an empty journal.